When a bout is resumed after the program quits or crashes, the scoreboard returns with the right score and clocks, but Undo and Redo have no history: nothing done before the restart can be taken back. The journal also does not record which names (title, home, visitor) the bout was played under, so a later bout record cannot show them. Resuming should bring back the full undo/redo history, and the journal should keep the bout's names.

Today the journal stores only a description and a bout state for each row. On startup, latestRow reads just the last row of the most recent bout that was not declined, and resumption restores that one state. Nothing marks which rows were undoable steps, undos or redos. operatorActed writes a row only when the description is non-empty, so an undoable action with an empty description never reaches the disk. To rebuild the history I will give JournalRow a mark (NoStep, Step, Undone, Redone) and have append carry it. operatorActed will write every undoable step. Resumable will carry all rows of the bout, in order, not only the last.

On resume I will replay those rows into the in-memory history. A Step records the row before it as its before-state. Undone and Redone replay the undo and redo. Monotonic clock values only make sense within one run of the program, so each run gets its own shift onto the current clock. A new run begins at the first row, at a "Bout resumed" row, or at a row whose monotonic time is zero, and its offset comes from that row's wall time. Names become a separate setNames call that BoutSafety issues on attach and again on each appearanceApplied of the board, and latestBout can return them. Old journals have no undo or names columns, so the writer probably needs a schema migration; that still needs a look. Undo values outside the known range should read as NoStep. A test should open a version-1 journal, check that its bout is offered and its rows are kept, and check that new rows get marked.